At launch, on a desktop whose tray isn't ready yet, the app pops its window up straight away even if a tray turns up a moment later. A second copy that can't get its port also shows a window before it exits. Only open the window once no tray has really been found, and show nothing from a copy that lost its port.

Right now the constructor asks trayWatcher_->isTrayAvailable() once, synchronously. If that says no, it makes the popover a Qt::Window, shows it immediately, and later switches to the tray when trayAvailable fires. A tray that is just slow to register therefore gets a window flashed at the user first. A copy whose companion port is in use shows that window before it dies. The "a system tray appeared" log is only printed after the window was shown. My fix: return early if controller_->companionPortInUse(). Otherwise, wait for the watcher's noTray signal before opening the window, and remember that in a new openedAsWindow_ member so the takeover log only fires when a window really came first.

I want one helper, showWindow(), that both the noTray handler and activate() use to show, raise and activate the popover. I'm not adding a second synchronous tray check: the watcher's first look should decide everything. The header comment needs to describe the new behaviour. Tests should pin down three things: nothing is shown when the port is taken; the window appears only after noTray; and trayAvailable hides it and sets up the tray.